On very long lines, column lookups can slow down badly after an edit near the end of the line. After a deletion at the end, the cached positions past the edit point are dropped, and the nearest cached position may be far back, so the next lookup rescans a long stretch. The column cache should keep a reference point close to the end of a long scan, so that edits at the end of long lines keep column queries fast.

Today columnAt walks from the nearest usable mark, or from the line start, to the target offset with walkTo. It then calls remember once, recording only the final position. On a long line that leaves a single mark at the far end of a possibly huge walk. The hunk comment states that deleting at the end drops the marks after it, which probably covers that final mark. The next query then has nothing nearby except whatever lay before the walk began, possibly the line start, and must rescan almost the whole line.

I plan to factor the walk-then-remember step into one helper that both paths in columnAt share: the path that starts from the below mark and the fallback from lineStart. When the walk is longer than twice a fixed spacing, the helper first walks to a point that spacing short of the target and remembers it, then finishes the walk and remembers the end as before. Marking every interval along the way would churn the ring of marks that remember cycles through (m.next wraps around marks.size()), so one extra mark is enough. The "from" argument given to remember should be updated to the intermediate offset for the second mark. If the first walk fails, I return false so the below path falls through to the next option, the same as a failed walk does today. The path that starts from the above mark stays as it is. Tests should check that a long line has a mark about that spacing before the queried offset, and that a query after a deletion at the end returns the correct column.